When a download task is dropped, cancelled, or fails because a sibling task failed, after its local file has already been created on the worker thread but before the task has been told, an empty file stays on disk under the target name. Ending a task at any point should leave no file behind. Also, starting many downloads at once creates all their files together, which keeps the processors busy while the files appear no sooner. Files should be created one at a time.

Right now startDownload hands the file creation to the global thread pool. The worker checks `abandoned` under the mutex, calls `::open` with the lock released, then takes the lock again and closes the descriptor if the creation was abandoned meanwhile. abandonCreation only closes a descriptor that is already recorded. Neither path removes the file, so an empty file survives whenever the task ends between the open and onFileCreated. Because the open happens outside the lock, the file could also reappear after the task had removed its name.

I will do the open while holding the mutex, so that once `abandoned` is set no file can appear. abandonCreation will note whether a descriptor existed, close it under the lock, and then remove m_LocalFile outside the lock, but only in that case, since the file was made for this attempt and never used. Creation moves to a pool of its own with a single thread. Created all at once, the files only queue for their folder's lock, and waiting threads may spin. That pool is deliberately never freed, because a creation may still be queued when the process ends.

The test can no longer wait on the global pool, so it relies on a short qWait. New rows, for each way of ending a task, wait without an event loop until the file exists, so the task has not yet heard of it. Only then do they end the task. The check that the file is gone should hold in every case, including the dropped task, which the old test skipped.